Some source files have drifted from the project's formatter settings. The wrapping in the TaskDialog constructor's window-flag setup and in the message-box helpers no longer matches a wider column limit. Reformat them so a formatter check passes and the history shows no noise diffs, with behaviour unchanged.

In the TaskDialog constructor, setWindowFlags gets Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It adds WindowCloseButtonHint only when settings.buttons is TaskButtons::kOk, and otherwise Qt::WindowType(0). The call is wrapped as if the column limit were narrower than the one the formatter uses now. With the wider limit, the formatter breaks right after the opening parenthesis and keeps the whole ternary on a single continuation line. The companion file has the same drift in run_task_dialog, MsgErreur, MsgQuestion and the FormatMismatch initializer, where arguments can now pack further before wrapping.

I'm running the formatter rather than hand-editing the spacing, so the result matches exactly what a check would produce. No token changes: the flag expression, the kOk condition and the zero fallback stay identical. Nothing new needs a test. The existing dialog tests should still show a close button only for the OK-only variant, and a clean build plus a formatter dry run is the real check.